The flags never warn when a soil lies outside the range of soils a model was fitted on. Rawls et al. (1982) and Chakraborty et al. (2011) publish the sand, clay, organic matter or organic carbon ranges behind their equations. Today an input outside those ranges gives a result with no warning, so a user can take an extrapolation for a fitted estimate. We want such soils flagged with a short code "domain" and a sentence saying the input is outside the calibration ranges. The numbers must stay unchanged. Models that publish no range must not be flagged.

Right now checksOf turns the InputValues into numbers and passes the set of inputs the model reads to detail::inputChecks. That yields the sum, range and oc checks, and inputFlags turns range and oc into flags. Nothing compares a soil with the bounds a paper states. Flag has no entry for this either, and neither the code table nor the sentence table has a row for it. Both tables are indexed by the flag's value and checked with at(), so I must add "domain" and its sentence at the end in the same position as the new enum entry. Otherwise the lookups fall out of step.

The cheapest choice is to hand each model's bounds to inputChecks, next to reads, and let it report domain together with the other checks. I am not adding a separate pass because the lane code that computes two-decimal results calls inputChecks too and assembles its flag bits from it. Both paths then judge a soil the same way from one place. The bounds come from domainBounds(model) and are built from the sheets when the program is compiled. soilFlags only needs the sum check, so it passes empty bounds, which never flag anything.

Some cases need care. An input that failed to parse becomes NaN, and it must count as not given rather than as outside the bounds. The Chakraborty model does not read OC but its range covers carbon, so the text path has to convert the inputs the flags look at, not only the ones the model reads. Rawls bounds organic matter, which comes from OC × 1.724. Tests should cover values exactly on a bound (inside, since bounds are inclusive), a value just past one, a missing OC, and a model without ranges. They should also check that the lane results and inputFlags agree on the domain bit.